When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while the finished split is being moved into place, or just after, the run can report failure even though the destination already holds the new split. A run that places its split should always exit 0.

As the header describes it, the stop signals are held only while files are moved one by one into an existing destination. The rename that creates a new destination is not covered, and neither is the stretch after the move up to process exit. A signal in that window probably reaches the handler, which cleans up the temporary and exits with a signal status, even though the split is already in place. The reported result then contradicts what is on disk. Holding the signals only around each step would still leave gaps between them.

I will block SIGINT, SIGTERM and SIGHUP once the move begins, for both the rename and the per-file path, and never unblock them. A pending signal then changes nothing, and the run exits 0. Once the signals are blocked, the failure paths in the move need a look to make sure they still clean up and exit nonzero without relying on the handler. A test should send each signal during and right after the move and check two things: the exit status is 0, and the destination holds the new meta.tzlx and column files.